Two test files each carry their own copy of the mincore-based count of resident memory pages. The page-memory test has a ResidentPages helper, and the VCD reader test repeats the same logic inside ResidentPagesBehind. The copies can drift apart. I want one shared test helper that both tests use, with each test still measuring exactly what it measures today.

At the moment the page-memory test defines ResidentPages inline. It rounds the start of the range down and the end up to the page size, calls mincore over that span, returns SIZE_MAX on failure, and counts the entries whose low bit is set. ResidentPagesBehind in the VCD reader test computes its own page-aligned span past the end of an EdgeList. It then runs the same mincore vector and count_if sequence, with an extra early return of 0 when last <= first. I am moving the counting into a shared resident_pages.h under testing::ResidentPages. The page-memory test picks it up with a using-declaration. I keep the kHuge constant and drop the now-unneeded sys/mman.h include.

In the VCD reader test, ResidentPagesBehind keeps its own bounds arithmetic. The range it measures is specific to that test, so only the counting is shared. It still has to guard last > first itself and return 0 otherwise. It should not hand an empty or inverted range to the helper. An inverted range would wrap last - first into a huge unsigned byte count. That test can also drop sys/mman.h and algorithm.